When Binance announces a spot stream server shutdown, the client should move to a fresh connection before the old one closes. Listeners should see no disconnect, and tickers should keep arriving at their usual one-second pace. Separately, a watch list of fifty symbols must survive frequent server pings on spot, USD-M and COIN-M without the exchange dropping the connection for sending too many frames, since pongs count against the limit too. Today neither behaviour is covered by the end-to-end tests. A regression would show up only in production, as gaps in market data or dropped streams.

Today the trader client owns a single stream connection, which GetWSClient creates lazily. Its OnDisconnect always calls DoClientDisconnect, so every close reaches the listeners as a disconnect. The simulated exchange has no serverShutdown notice at all. It also pings both markets on the same schedule, while its MaxMessages table allows 5 frames a second on spot and 10 on futures. So nothing in the end-to-end suite exercises a planned server shutdown. Nothing checks either that a large subscription plus pong replies stays under the frame limit.

For the shutdown, the choice is between waiting for the close and reconnecting, or acting on the notice. Reconnecting after the close leaves a visible gap and a disconnect event for the listeners. So the client should open a second connection when the notice arrives, subscribe the watch list on it, and only then retire the old one. That needs several guards. The replacement's OnConnect should run DoSubscribeAll rather than DoClientConnect. The replaced connection's OnDisconnect must not reach DoClientDisconnect. Only one replacement may run at a time, and the destructor has to join the replacing thread. While both connections are open, two reader threads call DoClientMessage at once. The shared FDocument would then race, so each thread gets its own document. The duplicate tickers during the overlap are acceptable because the data is the same.

On the simulator side, spot stream connections get a serverShutdown push a configurable time after they open, and they close after a grace period. The ping interval and pong deadline become per market. Spot pings every 20 s with a one-minute deadline, and futures every 3 min with ten minutes. The existing flags still set both markets alike, so a test can compress the schedule.

The first new test runs spot with a notice at 1500 ms and a 1000 ms grace. It watches BTCUSDT for 5.5 s, which covers at least two replacements. The test must pin down four things. There must be zero disconnects seen by the listener. BTCUSDT must get at least four tickers. The longest pause between two tickers must stay under 1600 ms, given that tickers come every second. And the client's current connection must exist and be enabled at the end. To measure the gap, a small watcher object records per-symbol counts and the longest interval under a mutex, because tickers can arrive from two threads.

The second test loops over spot, USD-M and COIN-M. The simulator offers 60 symbols, pings every 400 ms and sets the pong deadline to 1000 ms. Each market needs a clean watch list, so the loop frees the trader data and removes the data directory each time. Then it fetches the symbols through the matching API, spot or futures with bfcUSDT or bfcCOIN, and takes the first fifty rows of the symbols table as tickers. The test waits up to 15 s for all fifty to tick, then holds for 2600 ms, which spans at least six pings. It expects no disconnect, and on failure it reports LastConnectionError so a rate drop is easy to read.

Edge cases to keep in mind: the first ticker has no previous timestamp and must not count as a gap. Both tests must unregister the listeners before the watcher goes out of scope. And the fifty-symbol count has to be read under the lock.